Several diagnostics name the wrong cause or repeat themselves. A route length written in kilometres (or negative, or far too short) gives one error per item beyond the route and nothing at the route length itself. A route length placed just before or after the wrong header is reported only as "no route length". A missing or half-written section header gives one warning per item row. Capacity errors call every surplus row "the 81st" and can count stations below zero. Tabs are misread as decimal commas or not reported. Each should be one clear message at its cause, with a concrete fix.

Today the describer handles each failing row on its own. When the route length is wrong, every item past it raises its own item-beyond-route error, and the route length line gets nothing. A user who wrote `20` meaning kilometres therefore sees twenty errors, nineteen of them on pendenza rows, and has to work out the real cause alone. The same pattern repeats elsewhere. With no header closing the general section, each item row is warned about as a keyword "not read here". Past the 80-record limit for signs or mountain spans, each extra row is told it is "the 81st", and with enough roadside signs the station count falls below zero.

My plan is to report the root cause once, at the place that fixes it. For route-too-short the error sits on the route length value and counts the items beyond, naming the furthest one. The advice depends on the value: for a small number, "20 km is 20000"; for a negative one, "above 0"; and for a larger one that is still too short, "make it 19000 m or more … or take them out". When every item is beyond and there is more than one, the text says "all 22 items" rather than "22 of the 22". The limits table sets the split: one item beyond is still item-beyond-route unless the length is below 1000 m, while two or more put the blame on the length. I choose this over quietly merging the per-item errors, because the route length is the one thing the user should edit.

For the missing route length I tell apart the cases where the line exists but is not read. It may stand after a header that ends the general section, or before the "[generale]" header, and each message names the header and its line. For section-header-missing I emit one warning at the first item row that is not read. It either says that no header ends the section, or it quotes a header like `[pendenze` that lacks its "]" and gives the corrected form. The simpler-looking fix of rephrasing the existing per-row warnings would still flood the output.

The capacity messages become "the 81st roadside sign: at most 80 fit, and 3 more follow it; take out 4". This needs correct ordinals, including 11th–13th, 21st and 101st, and singular or plural counts ("1 more follows", "take out 1 station"). For stations I speak of the station as "S79, the 79th station, does not fit". When the signs alone fill the shared records, I say "no station fits" and give both ways out: remove stations, or remove enough signs. With 79 signs and 5 stations that is 5 stations or 6 signs, since signs plus stations may not exceed 78. The existing expected text for the too-many-stations case in another suite has to follow this wording.

Tabs get a tab-in-field rule with three shapes: a tab after the last value of a row, a tab between two values, and a tab inside a station name, which is stored as it is. The old keyword-in-wrong-section case put pendenza in the line's general section. It probably no longer isolates that rule once section headers are checked, so I switch it to a train keyword (sabbia) inside the line's items. I also add a case showing that a line keyword in the train file is named exactly as written.

The tests should pin each message to its exact column and full text. That means a second location where one exists, such as the furthest item for route-too-short and the broken header for section-header-missing, plus the error or warning status. The limit tables should cover 82 and 83 rows, so that the singular and plural endings both hold, and the ordinal and count helpers need their own checks.